Keys and lengths written as longer varints, up to ten bytes, are valid wire form and pass the schema check. The flat decoder then hands the bytes to the protobuf parser, which reads keys and lengths in at most five bytes. Such input should decode the same as its shortest-form equivalent.

Right now flat_from_bytes calls check_wire, which accepts any varint of up to ten bytes for a key or a length. It then gives the original bytes straight to FlatDecoder, which passes header fields to the protobuf parser. That parser reads a key or a length in at most five bytes, so a six-to-ten-byte form is accepted by the checker but misread later. I could make the checker reject these forms, but that would refuse input the wire form allows. Instead I want a step in the header beside check_wire, checked_parser_form. It runs the check and notes whether any key or length went past kParserPrefixBytes. Only in that case does it write the bytes again into caller-owned storage with the shortest forms. Otherwise it returns the input span unchanged, so the common case costs no copy.

When I rewrite, an embedded message's own length can shrink because its fields shrank. So I write its body first and then emit its new length. Strings, bytes, packed lists and unknown length-delimited fields are copied as they are, and groups are walked with no rules. The INT_MAX check should then apply to the rewritten size, and anything FlatDecoder keeps has to be copied out of the storage. Tests should cover these cases: an empty kernel with a seven-byte length, nested lengths that shrink, long keys in a write, packed words, a string and an unknown field, and an unknown group. Each long form must decode equal to its short form in both decoders. An eleven-byte varint, in a key or in a length, must still fail as an invalid varint.